Opening a long book in the list view, changing the reader style, or resizing the window freezes the interface for a noticeable time. The view estimates a height for every row from the length of its texts before it shows anything, and it keeps a full copy of every row's line. The view should appear and respond at once, whatever the book's length. Rows on screen must still get their true heights. The top row and the position inside it must not jump when better heights for other rows arrive later; only the scroll bar may adjust.

Today `reestimate` runs on the GUI thread and walks every row. For each row it looks up a measured height in the `_measured` hash. Failing that, it counts the row's text lengths once per language through `RowLayout::textLengths`, caches them in `_textLengths` by row key, and calls `RowLayout::estimateHeight`. For a long book this means touching every line's text before the first paint, and it runs again on every style change and width change. `replaceRows` also writes a fallback `rowKey` into any row that lacks one. The comment already warns that this copies a list shared with the reader's state.

The rows are moving to a compact form, `PageLines`, which refers into the book's store instead of holding a `PageLine` per row. So the view should stop reaching into `PageLine` fields. Keys come from `_rows.key(i)` and the label flag from `_rows.showRole(i)`. `layoutKey` becomes a member taking an index. The `std::lower_bound` calls over `PageLine` become a small binary search, `firstIndexFrom`, over keys, shared by `replaceRows` and `indexOfKey`. Since keys are assigned before the rows reach the view, the write-back in `replaceRows` goes away, and the ascending check can stop at the first descent.

For the estimates, I could keep the per-row cache and just make it cheaper, but any pass over every text on the GUI thread still scales with the book. Instead, `reestimate` fills the tree at once with a single guess, taken from an `Estimate` for a non-header row with 60 characters per language. It overlays heights already measured and starts a `QtConcurrent::run` of `estimateAll`. That function asks the rows to `describe` their kinds and per-column lengths in one pass, then computes each height. Visible rows do not wait, because painting measures them through `layoutOf`. The worker receives copies of `_rows`, `_style` and `_width`. That is only reasonable if `PageLines` is cheap to copy and readable from another thread, which the immutable shared store rows probably make true. I still need to check that the store's line access is safe off the GUI thread.

Results can go stale: rows, style or width may change before a worker finishes. Each `reestimate` bumps `_estimates` and captures the number, and the watcher's `finished` handler applies the result only when it still matches. It deletes the watcher either way. `applyEstimates` also refuses a result whose size differs from `_rows`. Measured heights always win over estimates, both in the initial fill and when results arrive. Empty rows return before any worker starts, but only after the generation bump, so an older pending result cannot land. Because the position is a row plus an offset, resetting `_heights` with new estimates moves nothing on screen, and `syncScrollBar` fixes the range.

`_measured` becomes a vector indexed by layout key, with -1 meaning unmeasured, plus `_measuredCount`. The fill loop is then skipped entirely when nothing is measured. `setMeasured` ignores negative keys and grows the vector as needed. `forgetMeasured` clears the values but keeps the size, and it replaces `_measured.clear()` in `applyStyle` and `resizeEvent`. `measureSlice` and `layoutOf` switch to these helpers. The header needs `applyEstimates`, the generation counter, and the new members, and `_textLengths` and `_lengthLanguages` go away.

Tests should pin down several behaviours. `setRows` on a long list returns with uniform guessed heights, and after the watcher finishes the heights become the estimates. A second `setRows`, or a style change before the first result lands, discards the stale result. Measured rows keep their measured heights through `applyEstimates`. The anchor row and its offset are unchanged when estimates arrive. Filtering still lands on the next remaining key when the top row is removed.